The `parser.addOptions` call in the screenshot tool's `main` is hand-wrapped and does not match the project's configured formatter style. Several other files have drifted from it too. The code should conform so that running the formatter is a no-op and formatting noise stays out of future reviews.

In `main`, the options passed to `parser.addOptions` sit in one braced initializer list that is wrapped by hand. The break points are uneven: one row holds fewer options than the rows around it. The formatter would not produce this. The same kind of drift shows up elsewhere: trailing comments aligned past their column, calls split before the column limit, and `QTRY_VERIFY_WITH_TIMEOUT` arguments wrapped differently. The whole thing is probably one formatter pass, not a hand edit per spot.

I rely on the formatter's own layout for the braced list. It puts the opening brace at the start of a new line and lines the entries up in columns. Wrapping by hand again would drift the same way. The order of options does not change, and neither does which options are registered, so the parser behaves the same. No test is needed beyond the tool still building and parsing its options. A formatter check in CI would keep this from recurring.